The kill-at-any-system-call test for in-place saves has no set where the first file shrinks and the later ones grow. In that case room is taken in the growing files before the first file is written, and a kill there should still count as each file old or new. The test should cover this case.

`leftBySave` rejects a file early when its size `s` is not the new size `n`, not `o + 1`, and lies outside `o` to `max(o, n)`, where `n` is `fresh.size()`. When it is called without `fresh` (""), to check the old blocks only, `n` is zero, so the upper bound falls to the old size. A later file in a set can already have been grown by room taken once the records stand, while an earlier file still holds its old content. That file has a size up to the record's new size, so the check wrongly calls it damaged. The bound should therefore use `r.newSize` rather than the size of `fresh`. When `fresh` is given, I expect the two to match, so that path probably behaves as before. The `o + 1` mark case stays. I'll extend the comment to say what the empty-`fresh` call accepts.

To pin this down, I'll add a row to the kill test with three files. The first goes from `old` down to 2 × 4096 + 9 bytes. The second grows from 5000 to 7000. The third grows from 9000 to 3 × 4096 + 100. This way a kill after room is taken, but before the first file is written, is exercised.